The command-line tool's messages are hard-coded in Spanish, and the Qt translation system cannot reach them. This covers the report command's option errors, the missing-mixture and missing-folder errors, and the notices about a read-only database and about failing to store the mixture date. Users who run the CLI in another language still get Spanish text, while the rest of the CLI is being made translatable. Every user-facing string in the report command should go through translation under the same context as the other CLI commands, and Spanish should stay the source text.

Today the report command builds every user-facing message with QStringLiteral. This happens in ReporteMezcla, in LeerOpciones and in ComandoReport's folder check. The messages are the "No existe la mezcla %1." exception, the read-only warning, the "No se guardó la fecha..." error, and every validation message for --kind, --parte, --monto, --base, --weight and --mezcla. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these and no installed translator can replace them at run time. That is why the report command stays in Spanish whatever the locale.

The other CLI commands are getting the same treatment: barrido's Leer and Tabla, the animal reader, and the solution text output with its kEstados table marked by QT_TRANSLATE_NOOP("Cli", ...). All of them use Cli::tr, so this file should use that same context. A per-file context or QCoreApplication::translate with a different name would split shared strings. One example is "Opción desconocida: %1", which appears both here and in barrido. I want a single entry per string in the catalogue, so the context has to be Cli. I'll check that Cli is declared in a header this file already includes. If not, I need to add the include.

The change is a mechanical swap of QStringLiteral for Cli::tr on human-readable text, keeping each .arg() call as it is. Placeholders have to stay intact so that translators keep %1. Option names such as "--kind", "--mezcla" and "fresca" that are compared through QLatin1String are syntax, not text, so they stay as they are. The keywords that appear inside messages, such as "solucion, sensibilidades, aporte, fraccionada o lote", are part of the message. A translator needs to know not to translate those words, which is probably worth a translator comment later.

Some edge cases need care. The EReporte message goes through Cli::tr and then toStdString. That still works, but the translation is fixed at the moment of the throw, and that is fine. The strings include non-ASCII characters (ó, «, ») and become the source keys. tr takes a const char* that Qt decodes as UTF-8, so the source file's encoding and any literal handling must keep treating them as UTF-8, and I need to confirm that. Error and Uso receive a QString whichever way it is built, so their callers do not change. The message "El dato ingresado no es un valor numérico." is probably shared with the GUI, but under a different context, so it gets a separate translation entry. That is acceptable.

Beyond this file, the .ts catalogue has to be regenerated with lupdate so that the new Cli entries appear. The CLI's main also has to install a QTranslator for the Cli catalogue, or the calls fall back to the Spanish source. I'll check whether that is already in place from the other commands' work.

For tests, I want the untranslated behaviour to stay byte-identical. Without a translator loaded, report with a bad --parte should still print "--parte espera 0 (ración), 1 (forraje) o 2 (concentrado)", and a missing folder should still give "No existe la carpeta «...»." with exit code kSalidaError. A test that loads a small stub translator and checks that one report message comes out translated would pin down that the context really is Cli.